The command-line convert command only converts each file on its own. The app can already join several files end to end, or mix them so they play at once, but none of that is reachable from the CLI. I want convert to do both. A join should produce one "Joined Music" file. A mix should produce one "Mixed Music" file, and the user picks what happens when the shorter input ends: stop, repeat it, or go on without it. The user should also be able to choose which input's tags go into the result. Bad combinations of these options should be refused as usage errors.

Today the convert command parses a profile, bitrate, rate, channels, volume, output folder and job count. It then treats every FILE as a separate conversion. The join and mix phases already exist in the app layer: the join tests check temp files and phase options, and the mixer tests check break, repeat and silence. The CLI just has no way to ask for them. So I extend the argument parsing, the usage text, and the dispatch, instead of adding a new subcommand. A subcommand would duplicate all the profile and output handling that convert already has.

For parsing, `--join` is a bare flag like `--list-profiles`. `--mix` takes a value, and I map break, repeat and silence to the existing mix-type enum. Any other value is a usage error with its own message. `--tags-from K` is a 1-based index. The usage errors I need to pin down are: join and mix together; an unknown mix type; `--tags-from` without a join or mix; and `--tags-from` pointing past the file list. That last check has to run after all files are collected, because the option can come after the FILE arguments. The test puts `--tags-from 2` last to cover exactly that. All of these should exit with status 2.

For running, joined or mixed output is a single file, so the summary should read "1 converted, 0 failed". Each mix folder should contain only "Mixed Music.wav", with no leftover temp files. The tags come from the K-th input. In the test that is an mp3 encoded with a non-ASCII title, "Söng", so I also exercise UTF-8 round-tripping through the tags command. I probably need to pull in the logger the phases write to, so their messages reach the CLI output.

The tests check durations. A join of 1.0 s, 1.0 s and 2.5 s inputs with different rates and channel counts should decode to about 4.5 s. The tolerance is 0.06 s, because mp3 adds padding. The mixes are written to wav, so they can be held to 0.001 s. Break should end at the shorter input (1.0 s). Repeat and silence should both run to the longer input (2.5 s).